When a checkpoint is saved while the player is mid-attack, loading it brings back the effects that were running at save time. The weapon light, turbulence and radial rocks show again, and spark systems stay attached, even though the player returns idle. The player should come back from a checkpoint with no attack effects running or visible. Their objects should be hidden and the effect state cleared. A leftover effect on an idle player is a visible glitch and can leave stale handles behind.

Today CPlayerEffects::Restart is the single place that stops whatever runs. Every player state change goes through it and clears handles such as bloodSystem. A checkpoint load, though, restores the objects that the effects drive, and those objects have their own restore that re-enables them. Per the test's note, the game runs that restore before the player's. Nothing on the effects side reacts to the load afterwards, so the light, turbulence and rocks come back shown, and fields like rocksActive, turbulenceActive, weaponLight and sparkSystems hold whatever the save caught.

I'll add an OnAfterRestore override on CPlayerEffects. It calls Restart and then handles the rocks specially. If they were fading, their renderer items need moving back to render list 0 through the render manager, guarded for a missing manager or renderer and for an empty item list. rocksFading is then cleared, and StopRocks runs if rocksActive is still set. I reuse Restart instead of duplicating its teardown so the two paths can't drift. The player controller has a similar problem with a save made during a finishing move, and it gets its own OnAfterRestore that ends the fatality into kIdleCombat and clears fatalityPlaced and fatalityStarted. That belongs in the controller, not the effects.

The test saves mid-attack with the light, sparks, turbulence and rocks all active, then sets the player idle so play itself ends them. After that it loads the checkpoint. Over three seconds of frames none of the three objects may show, and rocksActive, weaponLight, sparkSystems[0] and turbulenceActive must all be cleared. The extra fx_shell instance supplies the rocks object.